The board's storage model can put a card in, take it out, make it write-protected and set its size. It has no way to put files on the card. Scenarios that test how the unit handles existing recordings, such as listing, playing back or deleting an event clip, cannot set up a card that already holds recordings under their folders. I want a scenario command, `sd file PATH`, that places a small recording at a path relative to the card. Missing folders should be created. The command should work whether the card is in or out and whether the unit is on or off, and it should never write outside the card.

Today `sd_action` handles `sd size` through `sd_size_action`. It also accepts the two-word forms in, out and readonly, which set `s_sd`. Anything else gets the usage message "sd in|out|readonly, or sd size GIB". The card's contents live under the board directory at `root_dir() + "/sd"`, but no scenario word can create a file there. A test therefore has to reach around the board to stage recordings, or cannot stage them at all. I'll add a `file` branch next to `size` and route it to a new handler. The usage text and the storage model's help string both need to mention the new form.

The path is the part that needs care. A scenario writer might give an absolute path or use `..` components, and then a simple join with the sd directory would land outside the card. I'll check the path before using it. It must be non-empty, at most 1024 characters and must not start with a slash. It is split on '/', and every part must be non-empty, must not be "." or "..", and must be at most 255 characters long. I'm choosing to reject bad paths rather than normalize them, because a scenario with a strange path is almost certainly a mistake, and the usage message can show an example such as event/EVT_20240101_120000.avi.

Symlinks are the other issue. The unit itself writes to the card while it runs, so a folder on the card could turn out to be a link or a plain file. Before making folders I'll walk each prefix of the path and `lstat` it. If a prefix exists but is not a directory, I fail with "... is not a folder", so a link is never followed out of the card. After that I use `mkdirs` on the parent and `write_file` for a short placeholder that names the path. If either fails, I report "cannot write" with `strerror(errno)`. The content only has to exist, not be valid video. The handler ignores `s_sd`, so it works with the card in or out and the unit on or off.

Tests should cover a nested path creating its folders and the file. They should check that an absolute path, an empty component, ".", ".." and an over-long part are each rejected with the usage text. A prefix that already exists as a file or a symlink should give the "not a folder" error. `sd file` with too few or too many words should fail. Finally, the existing in/out/readonly and size forms should still work.